The test helpers each keep their own small copies of the same scaffolding: a way to build a condition from bytes, a thin wrapper around generating a dialogue, and a fixture that fakes failing writes and resets the hook afterwards. These copies drift and clutter the tests. The tests should share one set of model fixtures so that each test reads plainly and stays consistent.

This header defines its own inline `Condition(bytes)` helper that wraps `std::make_unique<Conditional>`. `AddEveryCommand` and `AddBothResponses` use it to set a condition on every command and on both kinds of response. A shared helper for building conditionals now belongs in a common fixtures header, and `Cond` looks like the name to use. I plan to include "support/model_fixtures.h", drop the local definition and call `Cond(s)` at the three sites. I'm assuming `Cond` has the same signature and returns a `std::unique_ptr<Conditional>`. I still need to check that, so `SetCondition` keeps getting the same owned object. Keeping both names would leave two ways to do one thing, which is the drift I'm trying to remove.

The block-writing tests get the same treatment. The `Generated` wrapper goes away in favour of calling `GenerateDialogue` directly. The hand-rolled `BlockSaveFaults` fixture becomes an alias of `test::FailingWrites`, and `FailAfter(n)` replaces setting `writeBudget` and installing `FailAfterBudget` by hand. The tests' behaviour should not change: the same seeds and node counts, the same error text, and the write hook still reset on teardown. Any other user of the old `Condition` name also needs a check so the build doesn't break.